The UDP socket wrapper records its failure messages by calling std::strerror directly. This covers failures to open, set the receive buffer, bind, join a multicast group, send or receive. std::strerror may hand back a shared static buffer, so a call from another thread can overwrite the text before it is copied. Other parts of the project are also moving off it to a common way of turning an errno into text. The socket's last-error strings should come from that same shared conversion, so the wording stays consistent and no thread can clobber another's message.

Today every failure path in UdpSocket sets m_LastError from std::strerror(errno). That covers open, setReceiveBuffer, bindAny, joinMulticast, sendTo and receive. The returned char pointer is copied into the std::string right away, but the standard allows that pointer to refer to storage shared across calls. With capture and networking code possibly running on different threads, that copy can race with another caller. The packet capture code and the capture file reader are being moved onto a shared errorText helper in ErrorText.h. Leaving the socket on the raw call would keep one inconsistent, non-reentrant path.

The fix is to include ErrorText.h and use errorText(errno) at each of those sites. I could instead wrap strerror_r locally in this file, but that would duplicate the logic the helper exists to hold. It would also invite differences in wording between modules. Going through the helper keeps one place that decides how an error number becomes text. errorText has to return a std::string, or something that assigns to one, and the packet capture code's string concatenation relies on that too.

I need to check that errno is still the value from the failing call when it is read. In sendTo and receive, the EINTR retry loops end right before the check. In receive the EAGAIN and EWOULDBLOCK comparison only reads errno, so nothing in between resets it. The argument is evaluated before errorText runs, so the helper cannot disturb it. The return values and the kNothingWaiting path stay as they are. I'll leave the existing cstring include alone, since other code in the file may still use it. I'll also look for any remaining std::strerror uses elsewhere in the file, such as around WakeEvent.

A test should force a known failure and check that lastError matches errorText of the expected errno. One way is binding a second socket to a port already held, without address reuse. Another is joining an invalid multicast group. Both check the message content, not just that it is non-empty. A further check that a would-block receive still returns kNothingWaiting and leaves the error untouched guards the ordering around errno.